Voice calls still act on handles they should ignore. If a game frees a voice and then calls AXSetVoiceState on the old pointer, the slot is looked up as if it were still acquired, so a freed voice can be started and heard in the mix. Handles that do not come from the pool, such as an AXVPB built by the caller or a null pointer, should also be rejected without reaching the mixer and without crashing. Only acquired voices should change playback state. The call log should still show which voice index a stale handle refers to.

Today `state_of` decides whether a pointer is a voice by comparing it with the bounds of the `handles` array. It then returns `&states[voice - handles]`. Every entry point that changes playback goes through it, and it never asks whether the slot is acquired. A handle kept after `AXFreeVoice` still lands on its old `VoiceState`, so `AXSetVoiceState(voice, 1)` can start a voice that was freed. `index_of` is built on `state_of` and gives that stale handle its index, which is fine for the log but shows that lookup and liveness were never separated.

The range check itself is also weak. Relational comparison between a pointer to a caller's stack object and our static array is not well defined. A pointer that falls inside the array but not on an element boundary would also pass. I want the membership test done on `uintptr_t` values: the address must be inside `sizeof handles` and sit at an exact multiple of `sizeof(AXVPB)` from the start. I'm splitting that into `is_handle`, and `state_of` becomes `is_handle` plus `priority != 0`. It then indexes by `voice->index`. I'm assuming a priority of 0 marks a free slot and that each handle's `index` matches its position. Both probably hold from how acquire, free and `reset_voices` set up the pool, but I still need to check that before relying on them.

`index_of` should stay less strict than `state_of`. A freed pool handle should still be recorded under its real index, so the log shows what the game did. A foreign or null pointer records -1. So `index_of` uses only `is_handle` and takes a const pointer.

`AXSetVoiceDeviceMix` is awkward today. It builds a scratch `VoiceState` only so that `device_mix` can report an entry count when there is no real state. I'm pulling the size logic into `mix_entries(type, index)`, which returns 0 for a device that does not exist. `device_mix` then only chooses the buffer and uses the same check to return null. The setter computes entries first, 0 when `mix` is null, and records with that count exactly as before. After that it copies only if `state_of` gives a live state and entries is positive. That keeps logging independent of liveness and drops the scratch object.

Edge cases: null has to fail `is_handle` cleanly, and with the uintptr comparison against the array start it does. A foreign struct whose `index` and `priority` look valid, say index 3 and priority 31, must still be rejected, because `index` is read only after the address check. A freed voice must not become audible. Other callers of `state_of` probably need a look too, since they now also refuse freed voices. Any that were meant to work on a released slot would change behaviour.

The test should start a voice, free it, call `AXSetVoiceState` on the stale handle, and check that `AXIsVoiceRunning` is 0 and the rendered left channel stays silent. It should do the same with a stack-built `AXVPB` carrying plausible fields. It should also call `AXSetVoiceState(nullptr, 1)` and `AXFreeVoice(nullptr)` to confirm neither crashes.